Several extension types are created lazily from specs, and each one repeats its own copy of the "create once, cache, report failure" logic. The copies already differ slightly. Each type should be created once and cached in the same way everywhere, with creation failures reported the same way.

In new_slice_container I check whether slice_container_type is null, call PyType_FromSpec on SliceContainer_spec, and cast and store the result. On failure I return nullptr before calling tp_alloc. cube_batch_type does the same for CubeBatch_type, but it stores and returns the result without checking it. The duplicate copies are likely to drift further. I am routing both through a shared helper, type_from_spec_once, which takes the cache pointer by reference plus the spec. It returns the cached type, or a freshly created one, or nullptr with the Python error set and the cache left empty, so a later call can retry.

In new_slice_container I now keep the result in a local, return nullptr if it is null, and allocate through that local. Other lazy type sites probably exist and still need a look. A test should check that repeated calls return the same type object and that a container allocates correctly.